The comments on the `Select` enum and the `Item::option` field call the comma-separated parts of an option string "pieces". Other wording calls them settings, and "pieces" is vague next to examples like "TYPE=A|B". The comments should use one clear term so readers understand how option matching works.

The comment above `Select` explains the `contains` rule: the option contains its first "piece". The comment on `Item::option` calls the string "TYPE=A|B, T=<temperature>" a list of option "pieces". Each comma-separated part there is a name=value setting. "Piece" could be read as any substring or token, which blurs what `contains` actually compares. I am changing only the wording to "setting" in both places, and I'm not touching the enum values or the struct layout. The `option` string and the matching behaviour stay the same.

I could instead add a sentence that defines "piece". But renaming is simpler and matches the example text directly. Other comments or docs in the project may still say "piece" for these parts, so I'll search for it and make them consistent. Nothing about behaviour changes, so no test needs to pin anything down beyond the build still succeeding.